Closing the update wizard while a downloaded file is still being saved to a drive that has stopped answering, such as a hung memory card, freezes the application. Closing the window should never wait on the drive. A stalled drive should end the download as a save failure, and it should leave no part file behind once the drive recovers.

Today the wizard base class keeps a QFuture<bool> from QtConcurrent::run on FileDownload::saveFile, and its destructor calls save_.waitForFinished(). It has to, because the save reads the downloader, which is a child of the window. If the drive hangs, that wait blocks the GUI thread for as long as the drive does. I want the save to belong to the downloader instead. FileDownload would own a background save that holds the part file it works on, with a QFutureWatcher reporting the result back on the downloader's thread. The wizard then calls download_->saveInBackground and its destructor becomes default, so nothing waits for the card. That means dropping the QFuture include, the save_ member and the wizard's own saveInBackground. The caller in FormUpdateApplication moves to the downloader's method.

The downloader needs more than this. Opening the part file should not block either, so the request is sent only once the part exists. A drive that takes no bytes should end the download within the pace bound's body window, as a silent peer would. Part files are then removed on the writer's thread, so existing tests that expect them gone at once need to poll for that. A new test should stop a card's driver partway through a large download, both when the download ends by itself and when it is destroyed. It should check that memory growth stays bounded, that nothing froze, and that no part file is left once the card resumes.